ResetScene has to send its pre-reset and post-reset notifications to the registrations held by the very Interface being reset. Modules rely on these two events to drop state from the old scene, so that a new scene simulates exactly as it would in a fresh process.

Interface::ResetScene currently sends NOTIFY_SYSTEM_PRE_RESET and NOTIFY_SYSTEM_POST_RESET through the free BroadcastNotification function. Each Interface already owns the registry, m_notifications, which GetNotifications exposes. The free function probably resolves the target indirectly, likely through the global interface lookup. That makes the reset's delivery depend on which instance that lookup returns, not on the object being reset. I will call m_notifications.Broadcast directly at both points. This ties the events to this instance's registrations and keeps the order as it is: PRE before ClearPickMode and the rest of the teardown, POST after the settings are restored.

The header comments need updating. They should say that registrations survive ResetScene and explain why the two broadcasts exist. A test should register a callback on the host's notifications, call ResetScene, and check three things: PRE arrives first, POST arrives afterwards, and the same registration still fires on a second reset.